While the Advanced card is closed, none of its fields follow the draft. Anything that reads them in the meantime sees stale values or visibility. Only the note, which can be very long and slow to lay out, needs to wait until the card opens; the other fields should stay current.

Today `refresh()` sets `stale_` from `!isVisible()` and returns early when the fields are hidden. So nothing is updated while the Advanced card is closed: the reconnect-dependent visibility of `attemptsLabel_` and `attempts_`, the attempts text, and every other field all wait for `showEvent`. The deferral exists only because a note of 200,000 characters is slow to lay out. It shouldn't hold back cheap fields that other code or tests may probably inspect while the card is closed.

I'll narrow the deferral to the note. I'll rename the flag to `noteStale_` and update its comment in the header. The early return will cover only a missing draft. The visibility check moves down to guard just the `showUnlessTyping` call for `note_`. `showEvent` still refreshes when the flag is set, which now re-runs the cheap fields as well; that is harmless. If the draft is null, the flag keeps its old value, which is fine. A test should close the card, change the draft, and check that the attempts field and its visibility update at once. It should also check that the note updates only after the card is shown.